When the loop figures refresh after an edit, the pipe's velocity and resistance are computed from the unrounded flow, while the flow box shows it to one decimal. The figures then disagree with what a calculation shows, stores and prints. They should match.

Today refreshLoopFigures computes g from LoopFlow(SheetLoad(sheet), drop), or 0 when the drop is not above 0. It stores ShownFigure(g, 1) into figures.flow but passes the raw g to FiguresInPipe. The shown flow is rounded, yet velocity and specific resistance come from the unrounded value. This is the cause: the same sheet can show different velocity or resistance depending on whether the figures came from a refresh or from applyResult. I round first and use that one value both for the box and for FiguresInPipe. The 0 case is unaffected.

I want the one-decimal rule in one named place, ShownFlow, rather than repeating ShownFigure(…, 1) in every path. I switch applyResult to it too. The calculation that produces LoopResult should probably walk the bodies with ShownFlow as well, so that still needs a look. A test should check that refreshing a sheet yields the same flow, velocity and resistance as applying a calculation's result, for a flow whose second decimal changes the pipe figures.